The toolbar builds its textures from the bundled icons, but nothing yet produces their pixel data in one place. I need three RGBA variants from each icon: the normal look at 80% opacity, a colour-inverted one for dark themes, and a green LED version of the icon's shape. Each variant needs exact, tested byte values.

Today ImageData only holds raw rgba bytes and offers the name lookup through Get and Names. Turning that into toolbar textures is probably done ad hoc by callers, or not at all. I'll add three const methods that each return a fresh byte vector and leave rgba untouched. Normal scales every fourth byte (alpha) by 4/5 with integer arithmetic, so the result truncates. Inverted starts from Normal and flips only R, G and B. LED zeroes R and B, puts 4/5 of the alpha into G, and keeps the original alpha. The header comment should spell out the truncation so nobody "fixes" it to rounding.

The loops step by four, and the inverted and LED loops stop before a trailing incomplete pixel. The test should pin down where truncation matters. Alpha 255 becomes 204, alpha 9 becomes 7, and alpha 1 becomes 0. A fully transparent pixel must stay transparent, even though inversion turns its colour white. It should also check that the LED keeps the original alpha rather than the scaled one.